When a multi-file tag edit is running and the journal stops accepting writes partway through, for example because the disk fills up, the run should not rewrite a file's tags without a journal record for it. Such a file could not be undone later. Any file whose record cannot be written should be left untouched and counted as failed, and the run should carry on with the rest. Files that were journalled before the failure keep their new tags.

The existing test, AJournalThatCannotBeWrittenIsAskedAbout, only covers a journal that cannot be written at all. It does not cover a journal that starts failing in the middle of a run. I still need to check the per-file path: the result of appending each record has to be checked before that file is written. If a failed append is ignored now, which seems likely, the file gets rewritten with no way back. The report's written and failed counts must reflect the refusal, and the loop should go on to the next file rather than stop.

To fake a full disk I lower RLIMIT_FSIZE to the journal's current size when stopRequested fires for the second file. Changing permissions would not work because the journal is already open. A size limit makes later appends fail the way a full disk does. SIGXFSZ has to be ignored, or the limit kills the test process instead of returning an error. Both the limit and the signal handler are restored after the run. The tag files are rewritten in place and do not grow past the limit, so only the journal is refused. The test checks three things: written is 1 and failed is 2, the first file has changed, and the second and third are unchanged.